When a station row fails on its category or length field, for example a category of 256 that does not fit, the read error is raised but the row loses what was already read of it, such as its position. A failing column does keep it. The error exit should keep the fields read before the failing one, whichever field fails, so the state after a read error stays consistent.

In riga_stazione, only the leggi_colonne call sits inside the try whose catch calls conserva() before rethrowing. The category (leggi_uint8) and the length (leggi_int32) are read outside it. So an overflowing category like 256 throws errore_lettura without conserva(), and the position already read, 1800, is probably lost from the row. My fix is to widen the try to cover both reads, with lunghezza declared before it.

The catch could instead be wrapped around each read separately, but one try is simpler. The length-multiple-of-100 check has to keep its order relative to the reads: columns are read only when lunghezza % 100 == 0, and the rifiuta(stato_lunghezza_stazione, p) return moves after the try. The refusal path then behaves as before, and the existing ARefusedStationChangesNothingReadBeforeIt expectations should still hold. The catch comment should say "fields" now, not "columns". The test should feed "stazione, 1800, 256, 300", then check that codice_errore is 25 and that voci[1].valore_c stays 1800.